When a skin package names the same image file several times, for example a button's normal and pressed states, or a gauge and a button, that file is read out of the package and decoded once for every use. Each file should be decoded only once per loaded package, so controls share one image. Loading the package again, even from the same path after it has been rewritten, must pick up the new contents.

Today LoadPackageImage calls LoadImage on basePath plus the name every time it is asked for a non-empty name. LoadImage goes through SkinPackageReader::ReadFile, which presumably opens the archive afresh, reads the bytes and decodes them. A package that reuses "n.png" for several states and several kinds of control pays that cost repeatedly, and every control ends up holding its own copy. I want a per-name cache of decoded images on SkinManager, keyed by the name within the package. Only images where IsOk() is true go into it. A broken or missing file then keeps yielding a null image without poisoning anything, and it is tried again the next time it is asked for. wxImage is reference-counted, so handing out the cached image lets IsSameAs confirm the sharing.

The cache has to be dropped in LoadSkin. The wxZipFSHandler also probably keeps the last opened archive open behind the wxFileSystem. So I keep one wxFileSystem as a member, replace it on every load, and pass it to both Read and ReadFile. That means SkinPackageReader's signatures change, and a defaulted destructor is needed for the unique_ptr member. A test should load a package that names one file twice. It should check that buttons and gauge share the same image, that broken files come back null, and that after reloading the same path with new contents a new button shows the new images while the earlier button keeps its old ones.